The devices module has no way to start the end-of-day settlement settings or to view the settlement report. Operators can open the register configuration and the transmission-error views, but the end-of-day work has no actions, so it can't be reached through the usual action names.

Today zarejestruj_akcje registers the device actions with the core action registry under fixed names. These include KONFIG_KAS, the two transmission-error views and SPRZED_STATYS, each wrapped in a lambda taking a std::string_view. Nothing in it covers the end of day. The new code that does lives in a separate day_end header. I include that header and register two argument-less entries, PAR_ROZLICZENIA for the settings and WYSWIETL_RAPORT for the report, with lambdas that ignore the argument, the same way BLEDY_TRANSMISJI does.

The data side needs table specs. PAR_KON goes with the common tables, and RAPORT_K, with a migration for the fields older tables lack, goes with the per-shop sales tables. OBROTY_A also goes with the per-shop sales tables. All three are marked as created elsewhere, so the day-end code itself probably creates them when they are missing, and that needs checking. I still need to confirm that the registered names match whatever menu or script dispatches them. A test should check that both names are registered and call the right functions.